When a write-ahead log ends in a frame whose checksum does not chain, and no commit follows that frame, the reader reports the log as damaged. This is wrong. SQLite writes spilled frames of an uncommitted transaction and may rewrite them in place before the commit, so such a tail is only an unfinished transaction and loses nothing saved. Only a broken frame with a commit after it should count as damage.

Today ReadWalLog walks the frames chaining checksums. At the first frame whose page is 0 or whose checksum fails, it sets damaged to true and stops. That is right when a committed transaction lies beyond the break. It is wrong when the broken frame belongs to a transaction that never committed. SQLite can write such frames during a cache spill and write them again in place before committing, and its readers ignore them too. I'll replace the blanket flag with a scan from the break onward. It asks whether that frame or any later whole frame carries the header's salts and a nonzero commit size. Only then is the break damage. I check the salts so that leftover frames from an older generation of the log do not count.

The test needs two cases built from a valid log. In the first, the log is cut one frame past the last commit, and one byte in that trailing frame's page data is flipped. The problem should stay empty and the committed count should stay the same as for the unaltered open log. In the second, the same byte is flipped in the full log, which still has a commit behind that frame. The committed count should be unchanged, and the problem should start with "is damaged after ".